Opening and closing the VirtualClock each reset its turn-taking state with their own copy of the same steps, and the copies have drifted: closing does not clear the stall-reported flag, while opening does. Both should forget every thread and reset the state in exactly the same way, so they cannot drift apart again.

Right now VirtualClock::open and VirtualClock::close each take turns_->mutex and do the same work. They set isOpen, bump generation so that waits in progress end, clear members and ready, zero running, and call touch. The only other difference is that close leaves stallReported alone. I see no reason for that difference, and it looks like an oversight that came from copying the code. While the flag stays set after close, a stall-reported state can outlive the membership it described. I also expect the two copies to keep drifting whenever a field is added to Turns.

I'll move the reset into Turns itself as restart(bool open). It sits next to touch and checkStall, which already work on that state under the same mutex. Both public methods become one-line calls. Taking a flag is simpler than splitting the work into a shared helper plus separate assignments of isOpen. The destructor still goes through close. A test should check that after close and a later open, a new stall is reported again. It should also check that waiters blocked across a close or open are released by the generation bump.